When a second client connects to the simulated TCP plant while output to the first client is still being sent, the older client is not reliably replaced. The newer client should take over at once and start a clean session with none of the old output.

Today `accept()` handles a newer pending connection by calling `dropSession()` on the existing client. `dropSession()` has an early path that connects a single-shot handler and returns before tearing the socket down. Probably this path waits for queued output to finish. While it waits, `accept()` has already assigned `next` to `client_`. So the deferred teardown may act on the new client, and the old socket stays open. The paced 200-byte send in the test is exactly that case.

I'll split the teardown part of `dropSession()` into a private `dropNow()` and declare it in the header. `dropSession()` keeps its deferral for the ordinary case and then calls `dropNow()`. `accept()` calls `dropNow()` directly, because whatever was still queued for the older client is not part of the new session. The test should check several things. The older socket sees `closed` and ends in the Closing state. `sessions()` reaches 2. The newer client receives only its own "ZUB\r\n" echo and no leftover 'x' bytes.